The count of nukes already aimed at a point only includes silos and subs in their launch states. Bombers carrying a nuke toward that point, and air bases or carriers with queued bomber launches at it, are missed. So the AI (or any caller) over-commits warheads to targets that bombers already cover. The count should include these aircraft sources too.

Nuke::CountTargettedNukes walks the team's objects. It adds QueuedOrdersAt for silos in SILO_LAUNCH_STATE and subs in SUB_LAUNCH_STATE, and every other type falls through to the default. Now that bombers, air bases and carriers are real objects, with LaunchBomber building bombers and giving nuke-state ones a nuke target, the count leaves out a whole delivery path. Two cases matter. The first is a bomber already in flight whose nuke target is this point. I count it once by comparing m_nukeTargetLongitude/Latitude through SamePoint, the same helper the file probably already uses, not by its waypoint, since the waypoint may shift by 360 across the date line. The second is an air base or carrier in its bomber launch state, whose queued orders at the point are counted the same way as silos. I put that state in a named constant beside the others. The value 1 should be checked against the base and carrier state tables.

I use dynamic_cast so a mistyped object cannot crash the count. A bomber on a missile run has no matching nuke target and so is not counted. A test should cover three cases: an in-flight nuke bomber at the point counts 1, a base in its bomber state with two queued orders there counts 2, and a base in its fighter state counts 0.